Writing a whole file today means writing a ".download" file beside it, closing it, then moving it into place by name. Between the close and the move, another process, such as a second launcher, can open that file and change it. The bytes that were verified or flushed are then not the bytes that get installed. This affects downloaded files, the launcher replacement and the desktop shortcut. What was written must stay held and unchanged until it is renamed into place or deleted. A shortcut also needs a way to be created without ever replacing one that already exists.

Right now `WriteAll` opens the temporary path with `GENERIC_WRITE` and no sharing, writes, and `FlushAndClose` closes the handle. `ReplaceWholeFile` then calls `MoveIntoPlace` with two paths, which is a `MoveFileExW` with replace and write-through, and on failure it deletes the temporary file by name. The downloader follows the same pattern: it receives and verifies into the handle, flushes, closes, and moves by path. The weakness is the gap after the close. Once nothing holds the ".download" file, anyone can open it, and the rename or delete by name acts on whatever is there by then. Verifying the digest and flushing to disk promise nothing about the file that finally lands.

I want to keep the handle for the whole life of the temporary file and act through it. `CreateTemporaryFile` will ask for `DELETE` and `FILE_READ_ATTRIBUTES` beside `GENERIC_WRITE`, and share only reading. `MoveIntoPlace` will take the `UniqueFile` and rename through it. A new discard step will delete through the handle and then close it, replacing `DeleteFileW` by name. `FlushAndClose` becomes a plain `FlushToDisk` that leaves the handle open. Because the file is held open for delete, another opener probably needs delete sharing to get in at all. If so, the rename can no longer be blocked by someone else holding the new file. That would let `ReplaceInstalledLauncher` drop its `WaitUntilFree` poll and rename once through the handle. I still want to check that against how scanners open files.

The other option the code suggests is to keep paths and reopen the file to check it before moving. That only shrinks the window. It does not close it, and the shortcut code already does exactly this by reopening to flush. So the fix is handle-based all the way through. Creation now always retries while busy, since a held ".download" most likely belongs to another launcher that will soon let it go. The `WhenBusy` choice stays only on the move, renamed `whenTargetBusy`, because the target is the thing a caller may not want to wait for.

To share the write, flush, rename and discard steps, I'll pull them into a local helper that takes the rename as a callback. `ReplaceWholeFile` clears read-only on the target and renames with replace. A new `CreateWholeFile` renames without replace, so an existing file is never overwritten. The shortcut code then changes to save the link into a memory stream through `IPersistStream` rather than `IPersistFile`, because the shell's own save writes by path. It hands the bytes to `CreateWholeFile`, with a size cap and a check that the target is a file. The downloader must close the handle only after a successful rename and before reading the file's time, since closing can still set that time.

Some edge cases stay as they are. A folder sitting at the temporary name is still refused without waiting. The `MAXDWORD` bound stays in `WriteAll`, and an empty buffer still counts as fully written. Every failure after creation goes through the discard step, so no ".download" should be left behind. In the launcher replacement, the existing put-back of the old launcher after a failed rename is unchanged.

Tests should pin down four things. First, while a whole-file write is in progress, another thread cannot open the ".download" file for writing or change it. Second, a failed replace leaves neither the temporary file nor a changed target. Third, `CreateWholeFile` refuses to overwrite an existing file and cleans up after itself. Fourth, a shortcut still comes out as a valid link.